Moving things to the Trash is refused only when the path text matches a protected folder. A path that reaches the home folder through a symbolic link, or a folder that holds the home folder, can still be accepted. Every spelling of a protected folder should be refused, with a clear reason shown.

Today `removalRefusal` normalises the text of the path. It folds repeated slashes, "." and "..", and trailing slashes, then compares the result against "/", the home folder, the scan roots and the Trash folders. That misses what only the kernel resolves. A home reached through a symlinked parent normalises to a string that differs from `rules.home`, so it passes. The rules are also meant to refuse any folder that holds the home folder. Text-only normalisation can't resolve links, so I keep the textual checks first, because they give the specific reason to show. After them I call `engine::removalRefusal(path, rules.scanRoots)`, which compares file identities. On any nonzero result I return one general message naming the whole disk, the home folder, the folders that hold it and the survey's own folders.

The link itself has to stay removable, because it is moved as a link. So the identity check presumably must not follow the final component. That is worth confirming in RemovalGuard. The header comment should say the rules now read the file system and cover folders holding the home folder. A test should build a symlink to home's parent and check four cases: the home through the link is refused, home's parent is refused, `home/Documents` is allowed, and the link itself is allowed. The test removes the link afterwards.